Deleting an object in the level editor is spelled out by hand in several places: the right-click context menu entries for scrolls, shards, moving platforms and decorations, the Delete key on a hovered object, and the Delete buttons in the object edit dialogs. Each copy checks the index, pushes an undo step and erases the element. The copies are easy to let drift, for example by pushing an undo step when nothing is deleted. I want every one of these deletions to act the same way: one undo step when something goes, and no undo step when the index names nothing.

Today runContextMenuItem has a case per object kind. Each checks validIndex, then calls pushUndo, erases stage.<list>.begin() + t, and reports it through erased(). deleteHovered does the same for hoveredPlatform, hoveredScroll and hoveredShard, each guarded by validIndex in its if chain. The helper deleteEdited in the shared header has its own copy of the same steps before it sets the edit index to -1. That makes four or more copies of one rule, and nothing but care keeps them matching.

I plan to put the rule in one template next to deleteEdited. It takes the editor, the vector and the index, returns false with no undo step when validIndex fails, and otherwise pushes undo, erases and returns true. deleteEdited then calls it and keeps only its own extra step of resetting the index to -1. I am not widening deleteEdited itself, because it writes through an int32_t& index, and the context menu and hover callers pass plain ints they don't want reset.

In the context menu, the shard and decoration cases can call erased() only when the erase returns true. The scroll and platform cases still need their own validIndex check first, because row 0 opens an editor on the same index. One detail needs a look: for shards and decorations, an invalid index used to return from the function and now only breaks out of the switch. I need to check whether anything after the switch runs and cares about that. In deleteHovered the outer validIndex check already holds, so I can ignore the return value. The logUX calls still read the id before the erase. pushUndo now runs after logging rather than before, which probably does not matter.

A test should pin down three things. Deleting with an out-of-range or -1 index leaves the list intact and adds no undo step. A valid delete removes exactly that element and adds exactly one undo step, which restores it. deleteEdited still leaves the index at -1 in both cases.